When an event table names many frame images and the packed archive lacks most of them, loading prints one stderr line per frame. A 1,000-image table over a near-empty archive floods the console with hundreds of near-identical lines. Each cause should instead be reported once, with a count and the frame names. Frames refused for being over the texture byte budget should also be told apart from frames that are missing or cannot be decoded.

Today the CEventEVT constructor walks imageCount frames. For every sprite that ends up with no texture while a device exists, it calls script::Report with "frame image <name>". That is followed by either "in the packed archive cannot be decoded" or "is missing from the packed archive", chosen by whether imageBytes[j] is positive. Each line is distinct, so deduplication does not stop the flood. A sprite refused for exceeding DEMO_MAX_TEXTURE_BYTES is probably reported as undecodable, which is misleading. I will sort the failing names into three vectors as the loop runs: missing, undecodable, and over budget. I check sprite->OverBudget() first, then imageBytes[j] > 0. After the loop I report each vector through a small lambda. One name keeps the singular wording. More than one gives a line made from script::Count, then "frame images", the reason, and script::Run(names). Run collapses long lists to first ... last, so the output is bounded.

I keep the reporting in the loop's aftermath, not in a summary elsewhere, because the names are only known here, and archive->data is reset right after. Empty vectors print nothing. The missing reason becomes "cannot be found in the packed archive" to match the wording elsewhere. The test builds an archive with one good image and two junk entries under a 1,000-image table. It asserts exactly two stderr lines: 997 missing shown as anim.003 ... anim.999, and 2 undecodable listed as anim.001, anim.002. Frame 0 must still get a texture.